The global brightness shortcuts rely on two separate descriptions of the same set of keys. The settings recorder decides which keys it can capture and name, and the X11 hotkey grabber keeps its own private table that turns a stored key code into an X keysym. When the recorder learns a key that the grabber's table does not know, the shortcut saves without complaint but never fires. I want one list of recordable keys that the recorder and the X11 grabber both use, so a recorded shortcut always registers. The lookup should also return the same answers whether or not the build has X11 support.

Today `keysymForKeyCode` does a linear search over a file-local `keyTable` of 56 entries. Each entry pairs a stored key code with an `XK_` constant, which is why the file pulls in `X11/keysym.h`. The table and the function both sit inside the `BRIVIO_HAVE_X11` block. The non-X11 branch has a stub that always returns `std::nullopt`. The new recorder button needs the same knowledge from the other side: which keysyms it can store, and under which codes. If each side carries its own copy, the two can drift apart. A key added to one copy and not the other ends up either unrecordable or recorded but never grabbed.

So the table belongs in one shared place, and I plan to have `shortcuts/ShortcutKeys.h` own it. Lookup goes through `shortcutKeyForCode`, which returns a pointer to an entry or null, and the entry carries a `keysym`. `keysymForKeyCode` then reduces to reading that field or returning `std::nullopt`. I am keeping `keysymForKeyCode` rather than having callers use the shared lookup directly, because the grab code and any tests already go through it and its signature stays unchanged. The shared table probably stores plain numeric keysyms, much as the recorder writes 0xff1b for Escape and 0xffbe onward for F1–F12. That means it should not need X11 headers. On that basis I can drop the `X11/keysym.h` include and move `keysymForKeyCode` above the `#ifdef`, which deletes the stub. `x11Modifiers` and the rest of the grab code stay conditional as before.

One behaviour does change. Without X11, `keysymForKeyCode` now returns real keysyms instead of always returning nothing. I should check that no non-X11 caller treated a non-empty answer as a sign that grabbing is possible. Codes absent from the table must still give `std::nullopt`, and the grab path has to keep refusing them. I also need to confirm that the shared table holds every code-to-keysym pair from the old table exactly. That includes the irregular ones, such as 22 mapping to 6 and 23 to 5, 29 for 0, 36 for Return, 122 for F1 and 120 for F2. The arrow keys at 123–126 must also keep their Left, Right, Down, Up mapping.

The test should walk every pair the old table held and check that `keysymForKeyCode` returns the same keysym. It should also check that a code outside the set, for example 10, returns nothing. A second check should run the recorder's Qt-key-to-keysym mapping through to a stored code and back again, so that every key the recorder accepts has a keysym the grabber can use.